The first-paint benchmark is unreliable. It waits for the viewer's timing marks, but those marks are written to standard error, and the wait does not reliably wake up when they arrive. The bilevel picture case also does not test what it is meant to test. The stripes compress to a tiny PNG, so the file is nowhere near the size that puts the picture at the edge of the memory weighing. I want the benchmark to pick up the marks dependably. I also want the bilevel file to be a fixed 500,000 bytes with its pixels unchanged, so it measures the open at that edge.

RunToFirstPaint starts orlinview offscreen with ORLINVIEW_REPORT_FIRST_PAINT set. It then loops on waitForReadyRead and appends readAllStandardError. The catch is that QProcess's waitForReadyRead waits on the current read channel, which is standard output by default. Marks arriving on standard error therefore may never end the wait, or end it only by chance. The simplest fix is to merge the channels before starting the process and read with readAll. The process prints nothing else on standard output that the line parser would trip over, or if it does, the parser already skips lines it does not recognise; that still needs a quick check. Switching the read channel to standard error instead would also work. Merging keeps any stray output visible and costs nothing.

BM_BilevelPicture builds stripes in 64-row bands and saves them straight to a PNG. A file like that compresses to almost nothing. The viewer probably weighs a picture partly by how many bytes its file holds, so this tiny file never gets near the ratio's edge that the benchmark is named for. I want the file to be exactly 500,000 bytes while the decoded pixels stay the same. Adding noise would change the picture. Instead I encode the PNG into a QByteArray through a QBuffer and insert a private ancillary chunk, "paDd", right after the signature and IHDR, at offset 8 + 25. Decoders skip a chunk with a lowercase first letter. crafted::PngChunk from CraftedPictures presumably adds the length, type and CRC, which is 12 bytes on top of the data, so the padding is kFileBytes minus the PNG size minus 12. If the encoded PNG plus those 12 bytes is already larger than the target, I skip with an error rather than produce a file of the wrong size.

I write the bytes myself with QFile and fail on an open error or a short write. I release the QImage right after encoding, so its memory is gone before the viewer runs.

This goes with the loader change that stops making a full grey copy of a 1-bit picture. The unit test there pins the bytes allocated under 1.5 times the 8-bit image and checks pixel values. The benchmark only needs to report weighed_MB and the peak figures as before.